This test's data table has rows that probably add no coverage: "download low", "download lower" and "upload hangup@4" seem to repeat cases that other rows already exercise. I want a leaner table where each row pins one distinct behaviour, so a failure clearly points at one case.

Each row in the table carries two integers and an expected boolean. The download rows "download low" (62, 10, true) and "download lower" (0, 10, true) expect success at position 10, the same outcome as "download high" (61, 10, true). I suspect they go down the same download path, so they add run time but probably no new branch. "upload hangup@4" (71, 4, true) looks like the upload twin of "download hangup@3". I take it the hang-up handling is shared, so "download hangup@3" probably already covers it. This is the same kind of tidying going on in the neighbouring test files, where duplicate loops and redundant columns are being folded away.

I keep every row whose expected result differs from its neighbours: "upload short@1", "upload badsum@10" and "upload low@10", which expect false, and "upload high@10", which expects true. Before I drop the three rows I still need to check that the test body never picks out rows by name. I also need to confirm that the hang-up case and the low-value download case really run the same code as the rows that stay. If they don't, the trimmed table would lose coverage without any test failing to show it.